While the operator's own exchange with a unit holds the bus, the operator can still click or type and open a dialog. That dialog's loop then runs inside the exchange's wait, and the bus stays taken until it closes, so automatic tests and tasks stall. Operator input should be held off for the duration of such an exchange, and released when it ends.

Today the bus-state watcher only records whether the bus is busy and tells the view showBusBusy on that edge. Nothing stops input while a foreground exchange waits. A box the operator opens runs its own event loop nested in that wait, so the exchange cannot finish until the box is closed. I need the watcher to remember the owner itself, not a bool, and report a second edge: Foreground arriving or leaving. It then calls a new StationView hook with a no-op default. The main window implements it by switching an input-hold object created in its constructor. Claims nest, and refused claims change nothing, so each edge is heard once and hold/release stay paired.

Background owners must not hold input. Only the operator's own exchanges should. Some controls still need to act, such as the search wizard's Stop button and its close box or Escape, so the hold needs a let-through list. A test should pin down that a foreground claim calls holdOperatorInput(true) once and release calls false once, that nested and refused claims do not repeat the call, and that a background claim never calls it.